The retirement screens keep their results by packing income, spending and wealth into the shared chart arrays at fixed strides, and they read them back from there. That makes painting mutate window state. The results should live in their own typed state, and painting should only read the window, as it does for buy/lease.

Today the table reads each row through gm.gXToGraph and gm.gYToGraph at offsets i, i + RetirementStride and i + 2 * RetirementStride. It stops when the wealth index goes out of range. paintGraph writes the graph rectangle into graphModule on every paint, so paintRetirement needs a mutable MainWindow. The chart overlay also leans on the stride layout, through gLastObs + 600 and drawSeriesLabels. I want the projection held as a value in a RetirementState registered with the calculator. The table then reads p.year(i) and p.count, and the charts are built once from that projection instead of being derived on paint. That lets paintRetirement, paintEntry and paintTable take a const MainWindow. The header has to include retirement_results.h so the registered state is known. The overlay comment drops the magic offset, though the series may still sit at strides of 300 in the chart.

The entry and table x-position no longer come from gXpixel but from a fixed left edge. I need to check that other screens agree with it. drawSeriesLabels leaves the shared overlays, so every caller of it needs a look. Tests should check that the ten boxes map to the entries in order, and that the projection matches independently computed year-by-year values. They should also check that both charts still hold the three series at 300-point strides, and that bad inputs give a refusal with a message.